The page is going to show each file's first image before and after its palette is applied. Today the palette fuzzer only drives the applying itself. It never checks that decoding an image for display holds up on arbitrary bytes, whether those bytes are the input or what applying writes. The fuzzer should decode both and require that every successful decode holds exactly four bytes per pixel of its stated size, so that malformed files cannot yield a mis-sized image.

The fuzz entry point takes the first byte to pick a mode and a palette. It wraps the rest in a ChunkedSource and runs applyPalette. It then checks that something was written and, for PNG and DIV-family inputs under KeepIndices, makes further checks on the output. The new previewImage goes through the same format detection and recolourers as applyPalette, but the fuzzer never calls it. So a decoder that fills too few or too many RGBA bytes for its width and height, or that trips over odd input, would go unnoticed. I'll add a small helper that calls previewImage and, only when that call returns no problem, requires rgba.size() to equal 4 × width × height. A refusal (no image, levels cut, preview too large) is fine and is not checked further.

A source is consumed as it is read, so the preview of the input needs a ChunkedSource of its own, built the same way with the same chunk size. That keeps chunk-boundary reading exercised the same way as for the applying. The output is previewed from a MemorySource over out.content, but only after applyPalette succeeds, so that a refused apply still returns early. I multiply with std::size_t{4} first so that 32-bit width and height don't overflow. The header comment gets a sentence noting that both previews are decoded.